Messages reported during program shutdown can touch the report registry and sink after they are destroyed. This happens from exit handlers or from destructors of other statics. The same applies to the assertion sink. These should keep working until the process ends, with no use-after-destruction.

Today Told() and Sink() return function-local statics. These are built on first use, which covers messages raised while other statics are still being constructed. Their destructors still run at exit, though, in reverse order of construction. If an exit handler or a later-destroyed static's destructor reports something, it reaches a std::set or ReportSink that is already gone. The assert sink returned by CurrentSink() has the same problem, and a failing assertion during teardown is exactly when it matters.

I'll keep the lazy function-local form and wrap each object in a NeverDestroyed holder from util/never_destroyed.h. The holder builds the object in place and never runs its destructor, and callers reach it through Get(). The alternative is a heap-allocated pointer that is deliberately leaked. That gives the same lifetime but reads less plainly, and leak checkers tend to flag it.

For the assert sink, the holder has to forward constructor arguments so WriteToStderr still becomes the default. A test should register an atexit handler, or a static whose destructor reports a message and trips an assertion, and check that both reach their sinks cleanly.